On the accuracy panel, if I press Load, Save CSV or Save plot while the link is busy, the refusal message overwrites the READ line. The summary of what was read from the log on show is then lost, though that log is still shown. The summary should stay, with the busy notice after it. Any later choice on the panel should bring back the summary alone.

Today refused_while_busy writes "Busy with <what>: load or save when it has ended." straight into PNL_ACCURACY_READ, replacing whatever take_log put there from read_text(run). Nothing keeps that summary, so once it is overwritten only reloading the log brings it back. I'll keep the summary next to held when take_log sets it. The refusal then writes the summary, then ". ", then the busy text. When nothing has been read yet the summary is empty, and the line is just the busy text, with no leading ". ". I'd rather store the string than call read_text(held) again, since the line should show exactly what was shown at load time.

The ACCURACY_CLASS and ACCURACY_REFERENCE callbacks should put the summary back alone before show_results, so the stale refusal clears on the next choice. In the test I'll capture the READ text after loading and expect it plus ". Busy with a sweep…" for each of the three controls, with no popups. Then I'll check that committing PNL_ACCURACY_CLASS restores exactly the captured text.